When planning an OpenCode config write, the source file's JSONC is stripped once to decode it, then stripped a second time just to decide whether it held comments or trailing commas. Each strip makes another copy of the config. The in-place warning should come from the one strip.

Right now PlanOpenCode calls files::StripJSONC on source->content to decode the object. Later, on the in-place branch, it calls HoldsJsoncSyntax, which strips the same bytes again. That helper counts a strip failure as "changed" and zeroes its copy. By that branch the first strip has already succeeded, or we would have returned "opencode JSONC configuration is invalid", so the failure case in the helper can never fire there. I'll keep a local jsonc_syntax flag, set from comparing the stripped text with source->content before ZeroBytes clears the text. It starts false, which matches the old source->revision.exists guard.

With that flag in place, HoldsJsoncSyntax has no callers. I'll remove its declaration and definition, the opencode_reach.h fragments include in the planner, and its unit test. The other uses of that header still need checking. A test should confirm three things. A string holding "//" gives no warning. A trailing comma or comment gives the in-place warning that matches path_overridden. A missing file gives none.